Tests that check the engine's Russian output have to spell the expected text as raw CP1251 bytes, because that is how the engine emits it. That makes the tests hard to read and write. Test authors want to write Russian strings in UTF-8 and compare them against the engine's CP1251 output.

The test helpers already run the engine and collect a transcript, but the engine's Russian texts come out as single-byte CP1251. A test source file in UTF-8 cannot compare against them directly. I want a small helper, declared next to Run_transcript and Now_ms, that turns a UTF-8 literal into CP1251 bytes. A general iconv-style converter would be heavier than tests need. Only ASCII and Cyrillic matter here, so I decode two-byte UTF-8 sequences and map them. А through я (U+0410 to U+044F) form one contiguous run starting at 0xC0. Ё and ё need their own cases, 0xA8 and 0xB8.

Anything else becomes '?', and the header comment states this. That covers non-Cyrillic code points and three- or four-byte sequences, which I don't decode. For a longer sequence only the lead byte is consumed here, so each continuation byte probably also turns into '?'. A truncated lead byte at the end of the string gives a single '?'. Tests should pin down plain ASCII pass-through, the endpoints А and я, Ё/ё, and a stray or unsupported character becoming '?'.